The file-name/tag coordinator settings (the file name format combo, the source separators, the tag coordinator order and preferences, and the simulate rules) are read in two separate places, each spelling out its own section names, key names and defaults. The options dialog path and the startup options reader can drift apart silently, and a default or key changed in one is easily missed in the other. I want a single owner for reading and writing these settings, used by both the dialog and the startup path. The stored format on disk must stay exactly as it is.

Today OptionsSettings::Read and Write handle the coordinator block inline. Local constants name the "ComboFileNameFormat", "SourceSeparator", "FileNameTagCoordinator" and "SimulateRules" sections. Read loops over six separator checks, with the first defaulting to checked. It reads two separator texts, the three LabelOrder entries (Album, Artist, Title), the ID3v1/ID3v2 preference truths and CheckDoubleBarrel. Write mirrors all of that and also writes the simulate rules, using RuleCount for the count and RuleKey for the per-rule Choice, Range, Point, Point1 and Point2. Separately, GetFileNameTagCoordinatorOptions reads the same keys into CoordinatorOptions, again with its own literals and defaults.

The second reader does more than repeat the first. It passes each separator text through a local oneCharacter helper, which keeps the first character or gives a blank for an empty value. It sizes udtSimulateRules to count plus one entries from ReadRuleCount. Its file-name-format default is the literal "%N2 - :%A: - %T" under a "Text" key, while the dialog relies on kDefaultFileNameFormat. Two copies of this knowledge is exactly how these settings could end up disagreeing.

OptionsSettings already composes PreferenceChecks::Read and ScanningCentreChecks::Read, and ScanRules already has a WriteScanRules helper. The natural fit is a coordinator counterpart living in coordinator/CoordinatorOptionSettings.h: a CoordinatorChecks with Read and Write, plus a WriteSimulateRules taking the rule vector, following the scan rules pattern. I prefer this over keeping the free function GetFileNameTagCoordinatorOptions and calling it from the dialog. The dialog works on check states and text fields, not on the engine's CoordinatorOptions record, and the checks mixin is the shape the neighbouring sections already use. The combo format constant gets a clearer name, kFileNameFormatCombo, so it does not clash with the history constant, and it belongs with the new owner. The HTML and text cataloguer constants stay here because their code is untouched.

The edge cases are the behaviours the free function had that the dialog did not. Single-character truncation with a blank fallback must survive for whoever consumes the engine side. The count-plus-one sizing of the simulate rules vector is probably a trailing empty slot that other code relies on, and I need to check that before changing it. The defaults have to match: separator 0 on and the rest off, DoubleBarrel on, both tag preferences off. I also have to confirm that kDefaultFileNameFormat equals the old literal and that the combo's key is still "Text". Otherwise existing users' files would read differently.

Removing GetFileNameTagCoordinatorOptions means updating its callers, including wherever Options().Coordinator is populated at startup. The comment in the reading header now points to the new header for those four sections. The startup source and the options test fixture need to include coordinator/CoordinatorOptionSettings.h. The now-unused anonymous-namespace oneCharacter can go once its job has moved.

Tests should pin a round trip: write coordinator settings and simulate rules, then read them back, and check every field and key name. They should check the defaults on an empty store, that a multi-character separator text reads back as its first character and an empty one as a blank, and that the simulate rules count and per-rule fields survive. If the plus-one sizing is kept, they should pin the resulting vector length too.